When the server lists an entry whose "path" disagrees with its name, downloading it from the folder browser goes wrong. The download should resolve each item from the folder it was actually listed in, so a bad server path cannot misdirect it.

Right now `FolderTabView::Download` queues only the selected files and the local target folder. `downloadWorker` passes them to `bgops::BgRunner::folderDownload` with nothing saying where on the box they came from, so the background operation probably has to trust each entry's own `path`. If a box lists an entry under a path that does not match its name, we follow that path. The browser already knows the folder it listed, `CurrentPath()`, so I'll put it on the request as `listedIn` and hand it over as `bg.path`. Search is the exception: results come from many folders and there is no single parent, so in `m_searchMode` I pass an empty string, and the background side keeps using each entry's own path.

`DownloadRequest` needs the new member, and `folderDownload` still needs a look to make sure it uses `bg.path` when it is set. For testing, the fake server can be told to give a named entry a wrong "path". A test should open a folder, download that entry, and check that the file it fetches is the one in the listed folder under its listed name. Moving `openAndWait` into `viewstest` lets more than one fixture share it.